The preset database's public interface carries a lookup of a bank/sub-bank/preset by its three names that only tests and command-line tools use. I want that lookup out of the database's production surface. Tests and tools must keep finding elements by name, with the same results, including the refusal when a name fits two elements.

In this tool, changePreset and savePreset take the database's access mutex and call the database's find with names[0], names[1] and names[2]. That call fills b, s and p. If it fails, the tool prints "no preset …/…/…" and returns 1. Every other caller is a test, so the name lookup is really test support. I'll move it into a free helper under the test support presets folder. It takes the database as its first argument and keeps the same bool result and out-parameters. Each call site then changes in one spot and keeps any lock_guard it already has around the lookup. Rewriting each caller's logic would be riskier.

The helper has to keep the current meaning exactly. Names that fit two elements find neither. Two banks that share a name also find neither when looked up with empty sub-bank and preset names. The existing PresetDatabaseTest case NamesThatFitTwoElementsFindNeither pins both points, and it should run against the helper.

Every caller needs the new include, including the UI, program-selection and between-processes tests. I should probably also check that nothing else in the project still calls the database's own find before I drop it.